The SPADE analysis misbehaves when a file holds NaN or infinite values in an active marker. Those events still feed densities, downsampling and clustering, which skews neighbour counts and can break later stages. They should be left out of those stages, with a line per file saying how many were skipped, yet still end up in exactly one cluster. Separately, a run can continue after a slot reacting to its announcements has reopened the files or deleted the analysis. No work should happen after such an announcement.

Right now every event of a file goes into the neighbour counter, into the density vectors and into the sorted densities that downsampling reads. A NaN in any active marker makes every distance to that event NaN, so its comparisons go wrong and its count is meaningless. The other events' counts are distorted too. I want a per-file list of events whose active markers are all finite, kept as m_finiteEvents and filled by findFiniteEvents after the marker flags are resized. The counter is then built over only those rows, through a row-list constructor on SpadeDensityCounter. sortedDensities holds only finite events' densities, and finiteDensities gives them in event order. Upsampling should still place every event, matching a non-finite one on the markers where it is finite. An event with no finite active marker at all still needs a look.

The second problem is ordering. currentInput creates "All Points" and stores it without checking whether the analysis still exists, but that creation is announced, and a slot may delete the analysis. So currentInput should return early when an input exists. Otherwise it should watch lifetime() and return null when the analysis is gone, and computeSpadeTree should stop there. In initialize and computeSpadeTree, publishClusters has to come last, after the base initialisation and after the dirty flags are cleared, because its slots may reopen files or delete us. The header comments should record both rules.

Tests should pin down a few things. A file with a NaN row leaves that row out of the densities and the kept events and reports the count. Every event still gets exactly one cluster. A slot that deletes the analysis while "All Points" is created ends the run without touching members.